The peak-bandwidth measurement entry point (peak_main) no longer builds. Creating the context and the buffers now reports failure as a result value instead of handing back the object directly, and buffer memory is no longer exposed as a raw mapped pointer. When device setup or an allocation fails, peak_main should print the reason to stderr and exit with status 1. It should not crash or carry on with invalid objects.

Right now peak_main takes a Ctx straight from make_ctx and creates src, dst and out with three separate make_buffer calls. It then zeroes each one through its .map pointer. Elsewhere these helpers now return base::Result values, which carry either the value or an error with a message, and the other callers read host memory through host_bytes(b).data. So this code has to unwrap the results and stop touching .map. I handle failure the way caps() does: check the result, fprintf the error message to stderr, return 1. After that I bind a const Ctx& to the value so the rest of the function can stay as it is.

For the buffers I would rather not repeat the same check three times. Instead I put the sizes (bytes, bytes and 256 * 16) in a small array and create them in a loop that returns as soon as one fails. Then I unpack the array into src, dst and out, and zero all three with host_bytes(b).data and host_bytes(b).size. That keeps the memset covering each buffer's full host view.

If a later allocation fails, the earlier buffers are not released before the return. This probably doesn't matter since the process exits. A test should make buffer creation fail, or ask for an oversized RMS_PEAK_BYTES, and confirm a message and exit code 1.